When a serial port's receive buffer fills up, incoming bytes get pushed out and nothing tells the script. Bytes are lost without notice. The script should see a log line such as "com5: 20,484 received bytes dropped, receive buffer full" whenever it reads, empties or closes that buffer, so the loss gets noticed.

Today a port whose receive buffer is full pushes older bytes out, and the script has no way of learning this. The obvious place to warn would be the spot where the bytes are dropped. That spot is probably on the receiving side, though, not in the script's flow, and logging there could fire once per chunk and flood the log. I'd rather count what was pushed out and report the total when the script next touches the buffer: on receive, on flush and on close. Each report should cover only what was dropped since the last one. When nothing was dropped, it should say nothing.

I'm declaring a ReportDroppedBytes(run, number, terminal) helper in this header, next to StrictPortNumber, with a forward-declared TTerminal. The terminal probably needs a counter that is read and reset in a single step, and that still needs a look. The message uses thousands separators. The call sites in receive, flush and close need updating. Tests should pin down the exact text, that a second call logs nothing, and that nothing is logged when no bytes were dropped.